A needle-pass scan over many sites cannot be cancelled partway. Once it starts, it runs to completion even after the user interrupts, for example with Ctrl-C. Long scans should stop promptly when the user asks them to, instead of running uninterruptibly until the last chunk finishes.

`needle_pass_scan` walks the sites in chunks sized by `sites_per_call(*n_points)`. For each chunk it takes a span of `z` and a matching span of `out.p`, then hands them to the needle engine. Nothing in that loop checks for a pending interrupt, so a large `n_sites` keeps the process busy until the loop finishes. The project already has an interrupt mechanism in core/interrupt.hpp. The least invasive fix is to call `qv::poll_interrupt()` at the top of each chunk iteration. That gives a check at a granularity the engine already defines. Polling per site would add overhead, and pushing the check down into the needle engine would spread the change to other callers.

I still need to check how `poll_interrupt` reports an interrupt, whether by throwing or by some other path. It returns nothing here, so probably it throws. If so, `needle_pass_scan` returns `Result`, and I need to confirm callers handle the exception and don't see a half-filled `out.p`. A test should set the interrupt flag before or during a scan and assert that the scan aborts instead of returning results.